The clip command's usage text lists only the long options, so users cannot discover the one-letter forms: -f for --field and -s for --seconds. The help should show each short form next to its long name, as the other commands' usage texts are being updated to do. This file also needs the same include-order and line-wrapping tidy-up as its neighbours, with no change in behaviour.

Today kHelp for clip shows `[--field password|account|title|url|notes]` and `[--seconds S]`. The argument parser has a table of short forms with a lookup, ShortFormOf, that maps a long option to a dash plus a letter. So the only way to learn about -f and -s is to read that table. I am writing the help by hand, in the `--field|-f` style used for add, edit, create, convert and generate, rather than generating it from the table. The usage strings are static C strings, and the layout with two aligned rows has to stay readable. I leave `--primary` without a short form. I still need to check in the table that clip really maps f to --field and s to --seconds, since create and convert use -f for --force.

While here I make two other edits, neither of which changes behaviour. I move the `cli/lang.h` include after `cli/commands.h` so the includes are in alphabetical order. I also rewrap the long `UsageError` throw for a bad --seconds value so it matches how import wraps its own. The message text and the check against 1 and ClipClearMaxSeconds stay the same. A test should check that `-s 5` and `-f url` behave like their long forms and that the help output contains `--seconds|-s`.